Theme tests use three separate per-generation support headers, each with its own namespace: themes1, themes2 and themes3. They carry overlapping helpers for parameter tables, picture probes and song fixtures. The first group's row builders also quietly assume a per-row flag that later themes state outright. Tests should share one set of helpers, organised by purpose, so every theme test reads the same way.

Right now this Ring test pulls in Themes1Support and uses namespace themes1. The Goniometer and Snow tests do the same. The cover, BreakingNews, Kaleidoscope and ManicCakeSlicer tests include Themes2Support or Themes3Support instead. In the themes1 flavour the image, colour and text row builders probably fill in a trailing boolean by default, and image also defaults a scale-like float. That default is what would differ from the shared builders. I plan to split the helpers into headers by concern: ParameterTable, PictureProbes, SongFixtures, and SettingsScopes for the tests that need InBackground-style scopes. All of them go under a single themetest namespace. A thin compatibility header would only keep the generational split alive.

If the shared image, colour and text builders have no default for that trailing flag, every themes1-era row has to spell it out. For this file that means image("Images", "TheRing.png", 1.0f, true), plus true on the colour and text rows. Number, toggle and font rows keep their current arguments. I must check that 1.0f and true match exactly what the old defaults produced, or the ParameterTable assertions would change meaning rather than just syntax. Song fixtures also move to a Songs scope, so themes3 tests switch from steppedSong to Songs::stepped. Those that lost transitive includes, like TempDir, now include them directly. The ParameterTable tests should pass unchanged in their expectations.